The Tessel Editor opened from the main window's Tools menu can draw, but its file handling around the main window is missing. A "Save As" should write the image and add the new file to the main window's file list right away, without bringing the minimized main window back. Closing the editor should bring the main window back. Closing the main window while the editor holds unsaved edits should ask "Exit without Saving?". Answering No should lead to a save, and cancelling that save should leave both windows open with the drawing intact. Answering Yes should close both. This keeps unsaved work from being lost when the application quits.

The editor window already builds its controls and wires the canvas and the Special menu. The test file covers starting it from Tools and raising an existing editor. It has nothing on saving, on the round trip back to the main window, or on what happens to a modified image at shutdown. The editor is getting New, Open, the saves, Undo and a close handler, in editform_files.cpp. Once a modified image asks about its edits on close, the current cleanup becomes a problem. It unloads "editform" straight away, and with no answer queued the question would probably keep the editor open into the next test. So cleanup first marks the editor "Not modified" through setModified. The shared fixture's endSession gets the same guard.

I want the tests to go through the real menu actions and the fake dialogs, not call the save routine directly. The behaviour that matters is what the user sees. The first test opens the editor with mnuToolsTool(3) and checks that the main window is minimized and that "drawn.ico" is not yet in file1. It then sets a pixel, marks the image modified, queues the path in fileAnswers and triggers mnuFileSaveAs. A small helper walks file1's rows to check the name is listed. The test also checks that the main window is still minimized. It closes the editor, flushes deferred deletes, and checks through a QPointer that the editor is gone and the main window is visible and no longer minimized.

The second test covers quitting. It queues a single No and checks that form->close() returns false. No file answer is queued, so the save dialog is probably treated as cancelled. After deferred deletes are flushed, the editor must still exist and be visible. Its pixel at (3,3) must still be 0x0000FF and its infoline must still read "Modified", so a refused close does not reset the work. The test also counts exactly one message box and one file call. That catches a second prompt, or a save dialog shown twice, if the main window and the editor's own close handler both ask.

The test then queues Yes. The close must succeed, and after the flush the QPointer must be null, so the editor goes down with the main window. I mask the pixel with 0xFFFFFF before comparing, because the stored image carries an alpha byte.